Closing the progress window while a script block is still running does not stop the block. The shell keeps writing into the closed pipe and runs to the end, doing things like creating files the user cancelled. Closing the window should end a running block at its next write, as commands normally expect.

Today `Bash` starts the shell through `popen` after a plain `fflush(stdout)`, and `BashBlocking` does the same before `system`. The toolkit ignores SIGPIPE, and a child inherits an ignored signal. So after the window closes and the pipe's read end goes away, the block's commands get write errors instead of being killed, and they keep going. That is why a looping block still runs its later commands. The fix is to set SIGPIPE back to its default action only while the shell is being started (for `system`, until it returns), then restore whatever the program had. I wrap that in a small scoped helper that also does the flush. I do not reset the program's own action for good, because the toolkit depends on ignoring it.

Both the asynchronous and the blocking starts need the helper. An existing window test echoes after the close and would now end at that write, so I make its block quiet. Tests should pin down three things. First, `yes` piped to `head` reports 141, not a write error. Second, the program's own action is still SIG_IGN afterwards. Third, closing a looping window gives exit status 0, no stderr, and no file created after the loop.